A dealer can save a quote group of firms in Group.ini in any order, for example "0005,0002". When he sends a new bond forward quote to that group, the 023001 request that reaches korzgw should name the firms in sorted order, "0002" before "0005", whatever order they were stored in. Otherwise the same group can go out in different orders depending on how it was saved. Nothing pins this behaviour today, so it needs fixing where it goes wrong and a gateway-level test to hold it.

The group text in the ini is a count followed by the firm codes, here "2,0005,0002". ForObj->LoadQuoteGroups reads it, and the quote window lets the dealer pick the group as "**** - 兩家" in the row's second column. I expect the codes are probably kept, and then written into the 023001 request, in the order they were stored. The gateway wants the firm list sorted, so wherever the group's dealers are turned into the outgoing field, they need sorting first. It could be done when the group is loaded or when the message is built. I lean toward loading, so every user of the group sees one order. I still need to check whether the group editor relies on the stored order before I commit to that.

The test should drive the real path at the gateway rather than a unit of the encoder. It logs in, writes the group with WriteAppIni under the user folder, and reloads the groups. It opens the quote window, enters bond A140101, the group and a buy yield of 1.23, then waits for the buy side to get a ticket. It then reads korzgw.log, finds the " recv 023001" line and checks that the line ends in "00200020005": the count 002, then 0002 and 0005.

One detail is that the test writes the section as "For_QUOTATION_BROKER" and loads "FOR_QUOTATION_BROKER". That only works if the ini section lookup ignores case, which I should confirm in IniHelpers, because a case-sensitive read would fail for a reason unrelated to sorting. Checking only the tail of the line keeps the test independent of the fields before the firm list.